When I sort the sector list and then open a sector, its constituents come up in the sector list's order instead of by change ratio, largest first. When I press "返回", the sector list should come back in the order I chose, on the same page and row.

Today OpenSector remembers only the page, the selected row and the title before it switches the query to the sector's members. The sort field and direction stay in the query, so the sector's sortField and sortDirection are carried into the constituents. GoBack runs OpenSectorList and then puts back only the page, the selected row and the title. I will also remember sector_list_field_, sector_list_direction_ and sector_list_arrow_ (the sort arrow column). When a sector opens, the query is forced to kSortChangeRatio with direction 0. On the way back the three values are restored together with the page. I do this in the same ChangeQuery call so that only one request goes out.

There is a catch. FetchAndRead only drops a stale answer when mode, category, bigOrderMode or fundView differ. An answer that arrives late for a different sort order or page would still be published. I will give ListQuery a defaulted operator== and compare through SameRequest, which ignores openCode, because the row that is waiting to open does not change the answer. The test should sort the sector list ascending and open a row. It should then check that the request carries the change-ratio field and direction 0. Finally it should check that "返回" asks for the original field with direction 1 and lands on the row that was left.